Several texts shown while a pass runs read badly or say the wrong thing. The progress line prints the total ungrouped ("101 of 1200"), while the other messages group it ("1,200"). The result line says "Verdict files in EXCEL\:", which reads like a stray path rather than a place the operator can find. When a start writes the sheet as a set, nothing is written until the whole sheet is. Stopping it should therefore ask a question that says so. The stop message should report 0 rows written, and the rows rejected before the start should still count as skipped.

Today the form groups some counts but not others. The Start confirmation and the "Insert stopped at row … of …" message put their numbers through a local Grouped helper that formats with an English QLocale. The progress lines from Verify and Start ("Processing... 50 of 1200", "Insert Data... 10 of 1200") still print the raw total. An operator watching a long sheet sees two spellings of the same number. I want one spelling everywhere, so I expect the progress lines to read "of 1,200". Grouped and a Rows helper that writes "N rows" come from a shared CountText header, so every count goes through the same code.

The result caption says "Verdict files in EXCEL\: …". The backslash-colon reads like an escaped path fragment and not like a place. "in the EXCEL folder:" says the same thing in words. Both the running-pass test and the insert test compare the full caption, so both expectations change together.

The bigger gap is stopping a start that writes as a set. In that mode the rows only go to the database when the whole sheet is done. A generic "stop?" question would hide that stopping throws away what has been prepared. The question should say "Nothing of this sheet has been written yet; stop?". After the stop, the message should read "Insert stopped at row 101 of 1,200: 0 rows written." I still need to check in the form code where the stop question is chosen for a set start. The count wording now goes through Rows(), so the message template no longer says "rows" itself. I also need to make sure the stop does not zero the skipped total. The two rejected rows were set aside before any write, so the result line should still begin "Inserted 0, Updated 0, Skipped 2." A stop should not reset them.

The new test should drive the whole path. It clicks Verify, then presses Close at the progress line "Insert Data... 101 of 1,200". It answers yes twice: once to skip the rejected rows, once to stop. It then asserts that exactly two questions were asked and the second has the set wording. It asserts the stop message text, that the item table holds no rows, and that the result caption begins with the zero-inserted, two-skipped line. The existing Close/Esc test and the "only Close is taken" test need only their progress strings regrouped. The Esc-during-Verify test's hook string changes the same way.